PositionPrompt exposes a public write() that prints the prompt without moving on to the next position, beside the write_next() calls that do both. The interface should offer only the write-and-advance path so callers cannot print a prompt without advancing, with unchanged output.

Today write() reserves room(longest) in the ConsoleOutput, fills it through write_at(), and calls advance_to() with the returned end. The single-argument write_next() just calls write() and then advance(). So write() is a one-line wrapper, and probably write_next() is its only caller. Leaving it public invites a caller to print a prompt and forget to advance. I could make it private instead, but a private one-liner with one caller adds nothing. Folding its body into write_next() is clearer and leaves write_at() as the one documented primitive, with its `longest`-bytes contract. The same tidy-up is happening in NumberList, where the move constructor becomes a swap and release() goes away.

Behaviour must not change. The same 16-byte reservation is made and the same end pointer is passed to advance_to(). I still need to search the project for other callers of write() and move them to write_next() or write_at(). The times overload of write_next() also needs a look, in case it relies on write(). A test should check that write_next() output stays byte-for-byte the same, including the widest prompt "[2147483647]= ". It should also check that consecutive calls print consecutive positions.